Consolidating a report over a large group and saving it is slower than it should be, and the cost grows with the size of the group. The storage steps for consolidated figures (reading the stored figures of a period, deleting the consolidated rows, replacing the stored figures on save) build and prepare their SQL from scratch every time they run, even though the statement text hardly ever changes. These steps should reuse their statements on the same connection, like the other consolidation reads. Results, exact decimal values and the error texts callers see must stay as they are today.

Today each of the three storage functions creates a new QSqlQuery on the connection and hands it to OpenOrExec or ExecQuery, so the driver prepares the statement again on every call. ReadStoredFigures also makes the query forward-only and asks for high numerical precision so that stored values come back as exact decimal text. DeleteConsolidatedRows returns ExecQuery's error string directly. ReplaceStoredFigures runs its DELETE inside the transaction and turns a non-empty error string into a Failure. None of this is wrong, but every consolidation run reaches these paths again and prepares their statements afresh each time.

The other consolidation readers are moving to kept statements, such as the item mapping, cell positions, member sums, the report definition and the unit tag. There RunKeptStatement takes the connection, the SQL and the bindings and returns a Result<KeptQuery>. I want this file to follow the same pattern. A file-local cache keyed on the statement would copy machinery that already exists, so I won't add one. Keeping one QSqlQuery around per call site would tie it to a single connection, and the tests check that work rows belong to their own connection.

For ReadStoredFigures I call RunKeptStatement without the extra argument, take the error from the result, return the empty vector on failure, and otherwise iterate the kept query in place. The old code set forward-only and high precision itself. Since ForwardQuery, which did the same for the member sums, is being dropped in favour of kept statements, I am relying on the kept query to apply both settings. I still need to confirm that in its implementation, because losing high precision would quietly round stored amounts.

For the two DELETEs I pass the trailing true, which probably marks a statement run for its effect rather than read. DeleteConsolidatedRows still returns a QString, and its callers may compare against ExecQuery's message. So on failure I rebuild the same text, "执行语句失败！" followed by the SQL, in a small ExecQueryFailure helper next to the other local helpers. I will not pass through whatever RunKeptStatement reports. In ReplaceStoredFigures the result is already wrapped in a Failure, so there I forward removed.error() unchanged. That message may differ from ExecQuery's wording, which I think is acceptable for the Result path.

There are edge cases to watch. The DELETE in DeleteConsolidatedRows appends a period condition that depends on the period kind, so its text varies. I expect each variant to be kept separately, keyed by text, which is fine given how few kinds there are. ReadStoredFigures iterates a kept query, so nothing inside its loop may run the same statement again before the loop finishes. The loop only reads values, so that holds. The DELETE in ReplaceStoredFigures runs after LockStoredRows on the same transaction's connection, and the kept statement must run on that connection, which it does because it is given db. Whether a failed kept statement is reset for the next call needs a look in the kept-statement code.

Tests should cover a few things. Reading stored figures twice on the same connection must give identical, exact values. Rows with missing cell positions must still be skipped. A failed consolidated-row delete must still report the ExecQuery-style message. Saving twice in one operation must leave exactly one set of rows for the period. The existing operation tests, including the new one where the save alone stores the run's totals, should keep passing on both SQLite and PostgreSQL.